The library can read plain and scrambled colour reference files, but nothing uses them to calibrate a scanned chart. We need an entry point that takes a 12-channel float chart image and a reference file. It should produce the calibration archive, a deltaE report and a grid preview. Failures should be reported to a caller-supplied log rather than thrown. Without this, callers cannot calibrate colour at all.

The header currently declares only the reference readers: the scrambled-line reader and ReadReferenceFile, which unscrambles in memory. Calibration needs more. It has to check that the image has 12 interleaved 32-bit float channels, find and validate the chart markers, build the patch grid, average the patches, solve the matrix against the reference and write the outputs. I'm declaring DoCalib in this header, next to ReadReferenceFile, because it consumes that reader directly. It returns 0 on success. On any failure it writes "Exception :" and the message, or "Unknown exception!", plus a line end to the given std::ostream and returns -1. That matches the int-returning style a C-level caller would want, and passing the stream lets tests capture the text. That is why <ostream> is needed. I also expose the input-check message as CalibrationImageText so tests and callers can match it exactly.

Edge cases are: missing markers, a mirrored image, a turned chart, hidden patches, and a patch count that differs from the reference row count. Each should produce its own message. deltaE.txt goes beside the output file, in the current folder for a bare name. Tests should cover plain, instrument and scrambled references. They should check the archive's single entry and its decoded matrix, the deltaE values, and the logged refusal text.